Tests that check "nothing else in the data folder changed" each carry their own copy of a snapshot helper. The copies differ: one keeps empty files, one skips them. The folder snapshot and the temporary folder should be shared. The app fixture should offer one call that images its data folder, so tests stop repeating this code.

Today the app fixture header declares its own TempFolder class. The journal-test support header defines FolderImage, ImageOf and Differences. Meanwhile the Form29 tests and the check-in commit tests each hand-roll a Snapshot over recursive_directory_iterator. The Form29 copy keeps every regular file. The check-in copy drops zero-length files, because reading a record file that is not there creates it empty. So the only real difference between the copies is how empty files are treated. The shared helper should make that an explicit choice and should not fold the two behaviours into one.

I'll pull TempFolder and the folder image into their own support headers and include them from the fixture. ImageOf will take an EmptyFiles choice, Kept or LeftOut. The fixture gets DataImage, which defaults to Kept. Form29's tests call it plain. The check-in tests pass LeftOut to keep their current meaning. The journal header includes the new header in place of its own declarations. Any other users of TempFolder, ImageOf or Differences still need a look. Tests should confirm that an empty file shows up under Kept and is absent under LeftOut.